Every file the packer puts in an archive is deflated at level 9, including the scripts that every start of the wrapped program reads. That means each launch pays to inflate them again. The manifest needs a way to mark certain files to be kept uncompressed. Ordinary entries should stay deflated, and an unknown marker should be reported as an error.

Today make_zip reads each manifest line as NAME, a tab, then SOURCE, or as "NAME/" for a directory. It stats the source and calls image.add with a final false, and every file comes out deflated. I plan to accept an optional third field: "NAME<TAB>SOURCE<TAB>stored". After splitting on the first tab, I search the source part for another tab. If one is there, the text after it must be exactly "stored", or I die with "unknown manifest flag" and the whole line. I then cut the source back to the path before calling stat. Rejecting unknown words is deliberate, so that a typo cannot quietly fall back to deflating.

The stored choice goes to image.add as an extra argument. That call, and the archive writer behind it, still need a look: they must take the new parameter and write method 0 with the correct sizes and CRC. The usage comment at the top should describe the new form. A test should check three things: a stored entry comes out uncompressed and reads back byte for byte, a plain entry is still deflated, and a line such as "a<TAB>b<TAB>fast" fails.